On POSIX, a path containing ".." goes through symlinks: "dir/link/.." lands in the parent of the link's target, not back in "dir". Listing directories, checking whether a path is a directory, and opening files should all treat ".." by the path's text, so the same path names the same place.

Today `list_directory_entries` hands the path straight to `opendir`, `is_directory` hands it straight to `stat`, and `open_file` hands it straight to `open`. The kernel then resolves each ".." after it has followed any symlink before it. So a path the program builds by walking up and down can reach a different directory than its text says. `realpath` is no fix, since it also follows symlinks. What I want is one shared helper that collapses ".." and "." segments lexically, and each call site passes its path through it. Keeping the logic in one place stops the directory code and the files code from drifting apart.

Edge cases need care. A ".." at the root must stay at the root. Leading ".." in a relative path has nothing to collapse and should stay. Repeated and trailing slashes need handling. Other POSIX calls in the project probably need the same treatment, and that still needs a look. A test should put a symlink to a directory elsewhere and check that "dir/link/.." lists "dir", and that `is_directory` and `open_file` agree with that listing.